The flight record mixes several concerns. One struct holds what a flight file stores, the user's display and calibration switches, the arrays and ranges derived from the samples, and the cursor and view state. Because of this, a record cannot be computed under settings other than the ones it carries, and every cut recomputes it implicitly. The record should hold only the recorded flight. The benchmarks for recomputing and loading a flight still need to measure the same work under that arrangement.

Right now BM_Recompute fills a FlightRecord and calls f.Recompute() in a loop, then keeps f.m_fAltMax alive. BM_Load saves a flight, loads it back, and reads g.m_fAltMax. That value is only meaningful because loading recomputed the derived data inside the record. Once the derived arrays, events and ranges move out of FlightRecord into a FlightCurves object, and the switches into the UserSettings it is computed against, neither benchmark compiles. Loading may also stop computing anything on its own.

In BM_Recompute I build a default UserSettings once outside the loop, keep one FlightCurves, and call curves.Recompute(f, settings) each iteration, guarding curves.m_fAltMax. In BM_Load I give each iteration a fresh FlightCurves and recompute after the load. That way the benchmark still times what an open costs, the read plus the full computation, instead of quietly getting faster because loading no longer derives anything. The items-processed count for BM_Recompute stays the same. Reusing one curves object in the recompute benchmark is intended, because Recompute rebuilds everything each time. The other benchmark in this set and the fuzzer move over in the same way.